Top-n fuzzy search keeps its results ranked by its own rule, so the order the walk visits a node's children does not change its answer. Yet the walk still reorders children so that query-continuing ones come first. Such order-independent sinks should get children in stored order, which saves that reordering work.

Right now TreeWalk always asks path_.wanted(depth) for the code point the query wants next. It uses that to hand a node's children over with the ones continuing the query first. That order matters for a sink like the one behind fuzzy_match, which records nodes in the order they are offered. TopSink keeps what it collects ordered by its own rule, so sorting children for it is wasted effort. I'll let a sink declare this with a static ANY_ORDER that is true, and test for it at compile time with takes_any_order. When the flag is set, wanted becomes NO_CODE_POINT. Children then come in stored order, and the rest of the walk stays as it is.

I want to check the ONE_WORD branch. There, only children whose code point matches stay in reach below a row with no cell under the radius. It probably uses wanted too, so NO_CODE_POINT must not wrongly drop reachable children. A test should show that TopSink gives the same results with and without the flag, and that fuzzy_match's order is unchanged.